The deep FAT scan's tables use names that no longer say what they hold. Folder records live in a "dir table" and the loose continuation clusters in a "new list". "New" means nothing once the scan has run, and "dir table" sits oddly next to the boot-sector and file-system rows, which already carry a FAT prefix. Comments in the code already call these rows folders. I want the types, table members and helper functions renamed so they match what they are and follow the existing row naming. Behaviour must stay exactly the same. The point is to make the placement and merge logic easier to read and review.

The placement code works on two collections in `DeepTables`. The first is `t.dirs`, a vector of `DirTableRow`, where each entry is a folder found on disk with its `self` cluster, its `sector`, its `fileSystem` number, its `cluster0Start` and a `placed` flag. The second is `t.newList`, a vector of `NewListRow`, which holds clusters the sweep found that still have to be merged into the folder table. `CheckPair`, `PlacementIndex`, `PlaceDirectoriesByBootSectors`, `PairDirectoriesIntoVolumes`, `FillFileSystemKeys` and `PurgePlacedDirRows` all read or write `t.dirs`. The assignment step ends by calling `MergeNewListIntoDirTable`.

The logic is fine. The trouble is the vocabulary. The neighbouring row types are already `FatBootRow` and `FatFileSystemRow`, and the comments already say "folder rows" ("Every folder row of a file system carries that file system's key"). "New list" says when something was made, not what it is. The merge code in the other file even has to explain that these rows are the clusters of folders the FAT has forgotten. I'll use `FatFolderRow` and `t.folders` for the folder table, and `FatContinuationRun` and `t.continuationRuns` for the pending rows. The merge entry point becomes `MergeContinuationRunsIntoFolders`, and the purge helper becomes `PurgePlacedFolderRows`.

I could leave the old names in place as aliases, or add a `using` so both spellings compile. That would keep the change small, but it leaves two names for one thing, which is the confusion I'm trying to remove. A straight rename across every user is cleaner. It is also easy to check, because the compiler rejects any spot I miss. I'll keep function names like `PlaceDirectoriesByBootSectors` and `PairDirectoriesIntoVolumes` as they are. They describe actions, not the renamed types, and changing them would only widen the change without making anything clearer.

Other places have to follow. The struct definitions and the `DeepTables` members live in a header that needs the same rename. The file with `AddForgottenClustersOfOtherLayouts` and the merge helper needs its local `NewListMerge` struct renamed to match, along with its `waiting` vector type, its comments and `SortByCluster`. Any tests, dumps or debug output that name these fields will probably need a look too. Some lines get longer with the new names, such as the `remove_if` lambda in the purge helper and the sort comparators, so I'll reflow them to keep the existing formatting.

The edge cases are the places where a rename could silently change meaning. The pair check's condition must stay exactly as it is. `PlacementIndex` must still skip rows with a nonzero `fileSystem` or a set `placed` flag. `AddVolumeOfWalkedRoot` must still stamp only the first folder row. `ConfirmFirstBootSector` must keep its `size() > 2` guard. The `PlacementIndex` member reference changes only its name and still binds to the same vector. Nothing in how rows are stored, ordered or erased changes.

Since behaviour should be identical, the check is the existing deep-scan tests run unchanged. They should give the same file-system count, the same folder-to-volume assignment and the same merge results. If there is a fixture image with a re-formatted volume or forgotten folder clusters, its output should match byte for byte before and after. The build itself also confirms that no old name is still referenced anywhere in the compiled code.